The test data for the menu checker has a general helper that builds multi-page menus from a list of command counts per page. It is used for a single row, "page the device reads past", and its generality makes that row harder to follow: a reader has to decode the list of counts and read the helper to see what menu is under test. I want that row to spell out its ten-page menu where it is used, so the case explains itself. The menu, and the mistake the row expects, must stay exactly as they are.

Today the anonymous-namespace helper builderMenu takes a list of per-page command counts. It emits Block, then for each page a MENUPAGE header, that many Navigate items, and a turn to the next page, or ToPage1 on the last page. The only use I find is the row fed {5, 5, 5, 5, 5, 5, 5, 5, 0, 1}, so a reader has to map that list onto pages to see what is going on. A helper with a free parameter suggests it is shared test machinery. Here it is one fixed menu behind an indirection. Before dropping the helper I confirm that nothing else in the file calls it.

I will build the menu inline in findsEachMistake_data as a local list, pastNine. The loop runs pages 1 to 10. The command count comes from the page: zero on page 9, one on page 10, five everywhere else. The turn record is ToPage1 on page 10 and the next page's MENUITEM otherwise. That matches the helper's output record for record. Block is line 1, and each of pages 1–8 takes seven lines (header, five commands, turn), so page 9's header lands on line 58 and its only place, the turn to page 10, on line 59. The expected message, "58 Fehler Seite 9 zeigt das Gerät nie: Zeile 59 dahinter liest es als Anfang von Seite 10.", therefore stays correct and unchanged. I considered keeping a helper with fixed arguments, but a loop next to the row, with a comment, reads more directly. It also stops inviting reuse for menus that nobody has tested.

I will fold the explanation into the comment above the row: ten pages as the builder makes them, five commands a page, except that page 9's single place, the 21-character turn to page 10, gets read as the start of page 10. The helper's own doc comment goes away with it. The test should still pin down exactly that mistake, with the same line numbers, so every other row and helper (Navigate, ToPage1, withItem) stays untouched.